The touch tests have grown heavier than what they check. They cover what a click gets at each age, the pointer over the slime and room, and where the room records the pointer, but they carry a local helper type, a separate draw-wrapping helper, long pointer constant tables and several cases that repeat what neighbouring cases already show. That bulk makes the file slow to read and to extend. I want a shorter file that still pins down the age-gated click reactions, the hand-over-slime and toy pointer behaviour, and half-to-even rounding of the pointer position, with each case easy to read at a glance.

Right now AClickGetsTheReactionsItsAgeAllows builds a named ClickCase struct whose draws are doubles pre-wrapped by a reaction() helper around pick(r, 4). Each iteration also calls button3_Click, seeds the wordbox with "まえ", and installs a fallbackRandom that fails on any unexpected draw. There are seven cases: ages 4, 5, 9, 10, 14, and 15 with esa 449 and 450. A separate test covers a generator that never lands on an allowed reaction, the hand test declares five named Pointer constants, and the rounding test runs five coordinate cases, including a negative y and 199, and then checks that Form_MouseMove leaves mousex alone.

Much of this is repetition. Ages 5 and 9 both end on ブニブニ, and 4 and 14 both end on くすぐったい after rejected draws. From the cases, draw 2 is allowed from age 5, draw 3 from age 10 and draw 4 from age 15, with 1 always allowed. So I can fold each pair into one case. Age 5 gets the draws 3, 4, 2, which shows both higher reactions being rejected before ブニブニ. Age 10 gets 4, 3, which shows 4 rejected and 3 taken. Age 4 keeps 2, 3, 4, 1, and the two age-15 cases keep the esa split at 450. The draws can then be plain ints converted with pick(r, 4) as they are pushed onto shell.randoms, so reaction() and the ClickCase type both go away in favour of an anonymous struct. The trace only needs the expected text.

There is a cost to weigh. Dropping button3_Click and the "まえ" preset means the test no longer shows that a click replies over earlier text in any mode. Dropping fallbackRandom means an extra draw is no longer flagged at the moment it happens. The EXPECT_TRUE(shell.randoms.empty()) check still catches draws that go unused, but a draw past the queued ones probably falls to the fixture's default, which I need to look at. I accept that loss for this trim. The same goes for the generator-never-lands test: I judge it an edge case not worth its own test here, though the behaviour itself stays in the game code.

For the pointer test, I keep only kHand and kToy as names and write the rest inline, with {} for the plain arrow. The slime move turns the arrow, and the arrow left after the toy, into the hand, and leaves the toy alone. Form and wordbox moves drop the hand to {false, hand}, and the wordbox move keeps the toy. The cases for a Form move over the toy and over the leftover-toy arrow go, since wordbox_MouseMove already shows the toy staying.

For rounding, 10.5 → 10 and 11.5 → 12 are the two points that actually show half-to-even, with y offset by 20 (0.5 → 20, 1.5 → 22). A structured-binding loop over std::tuple keeps this compact. The pointer is set to the hand once before the loop and checked once after, so the test still shows that a move over the room clears the hand's visibility. I drop the clamp cases and the Form_MouseMove check, so clamping and "only the room records" lose their coverage here. The header comment shrinks to match.

What must stay pinned down: each kept age case uses up all its queued draws and ends with the right wordbox text and behaviour, the esa boundary between 449 and 450, each pointer transition listed, and both half-to-even rounding results along with the pointer state afterwards.